A simulated machine runs as fast as the host allows, so a rehearsal of an update finishes far sooner than the same update would on real hardware. The machine file should be able to ask that the simulation take real time in proportion to its virtual time. That way a rehearsal lasts about as long as the real update.

The parser takes a top-level object with only four keys: "boards", "bridges", "functions" and "registerAccessNs". Any other key is presumably rejected by the key list passed to Entry, so there is no way to say how fast the machine should run. I want a new top-level "realTime" key holding a factor, meaning how much real time passes per unit of virtual time. It gets stored in MachineDescription::realTime, where 0 keeps today's behaviour of running as fast as it can. The machine side feeds this factor to a pacing object and checks it on register accesses and delays.

In the parser, the key joins the allowed list and is optional. It has to be a number from 0 up to an upper bound, which I set as a named constant of 100 so the error message can quote it. A non-number, a negative value or anything above 100 fails with a single message naming the range. Integers count as numbers too, because is_number() accepts them and I read the value with get<double>. Tests should check that 0 and 100 are accepted, that -1, 100.5 and a string are rejected, and that leaving the key out gives 0.